Paragraph lines and table cells each assemble their text pieces with their own nearly identical loop: word spacing, superscript and subscript marks. The two copies can drift apart. Lines and table cells should join pieces through one shared routine so they always produce the same RTF.

Today LineText writes the head piece and then walks head.segments. Unless scripts is false, it asks ScriptKind against the previous piece. It wraps super- and subscripts in {\super …} or {\sub …}, and it inserts "{ }" only for non-script pieces that StandsApartFrom the previous one. The table file's RowText does the same over a plain vector, except that its first item has no predecessor and is never treated as a script or spaced. I plan to move that loop into one PiecesText(pieces, write, scripts) over a vector of pieces. LineText then builds that vector from the head plus its segments. The table code then calls PiecesText with scripts set to true and includes ParagraphWriters.h instead of LineWriter.h. Both now treat the first piece as having no predecessor.

The shared function must return an empty string for an empty row, as RowText does. It must handle a head with null segments as a single piece. With scripts false, it must still add the spacing checks. Tests should confirm that cell and line output stays byte-identical for spaced words, superscript footnote marks, subscripts and single-piece lines.